The Python `Satellite` binding can already return the next apogee, the next perigee, or the next apsis of either kind. It has no way to ask when the satellite next crosses the equator. Users who plan passes or node-based manoeuvres want the next ascending node, the next descending node, and the next crossing of either direction, exposed to Python like the apsis queries.

The binding's event methods all go through `next_event<Kind>`, which is templated on `bodies::OrbitalEventKind`. It takes an exclusive borrow on the Satellite and releases the GIL around `bodies::get_next_orbital_event_epoch`. The library side now has a separate `bodies::get_next_node_epoch` that takes a `bodies::NodeKind` (Ascending, Descending, Either). So the gap is only the Python surface. I could have tried to fold nodes into `next_event`, but nodes use a different enum and a different library function. A small parallel template, `next_node<Kind>`, keeps the same borrow and GIL handling without mixing the two kinds. It returns `std::expected<ModifiedJulianDate, PropagationError>`, so failures surface through the same error path as the apsis methods.

I'll register three methods: `get_next_node_epoch` for either direction, plus `get_next_ascending_node_epoch` and `get_next_descending_node_epoch`. Each gets a short docstring that mirrors the apsis ones. The main edge case is an equatorial orbit, which never crosses the equator. The library then returns an error whose message says no orbital event was found within 2 orbits, and the binding just passes that along. The C++ test should pin down three things. At each node, z is near zero and the sign of the z-velocity matches the direction. The Either result equals the earlier of the two directional nodes. The flat equatorial orbit gives that error.